Several rules that a transfer depends on live only inside the command-line tool: whether the transfer log can be appended to, how the real link for a named port is built, and how a job's result maps to success, not-verified, holds-other or failure. A production run over many microphones, and any front end other than the command line, would have to copy these rules and could drift from them. The rules should be defined once, outside the command-line code. The tool's exit codes, messages and behaviour must stay the same.

Today this file keeps two pieces of this logic and calls a third from elsewhere in the command-line code. `CheckLog`, in an anonymous namespace, accepts an empty path, or a path that either does not exist or is a writable regular file and can be opened for binary append. Otherwise it prints "cannot write the log <path>". The regular-file test exists because opening a FIFO would block until a reader appears. `MakeLink` builds a `CMicLink` on `CSleepingTickClock` and calls `SelectPort`, unless the context supplies a test maker. `RunTransfer` turns the job result into an exit code through `ExitCodeOf`. A fleet or production run needs all three and cannot reach them from here.

I am moving each rule next to the code it belongs with. The log check goes beside the transfer log and returns its message through an error string, because the link layer has no console. `JobSettings` then prints that message followed by a newline, so the text stays the same. Building the system link goes beside `SelectPort`, and `MakeLink` keeps only the choice between the test maker and the system link. The mapping from result to outcome becomes a verdict in the job-result code. `CliExit` constants other than `kUsage` are then defined as casts of that verdict. This only works if the verdict's numbers are exactly 0, 1, 3 and 4, and that needs checking. `RunTransfer` tracks logging separately through `logError`, and it never folded logging into the exit code. So I call the verdict with the result alone. That call relies on the header defaulting `logged` to true, which I still need to confirm.

Tests should pin down the following. Each job result gives the same exit code as before. An empty log path passes. A FIFO or an unwritable path fails with the same message. A test-supplied link maker is still used in place of a real port.